The framework already counts its GDI handles so that tests can catch leaks, but the child window it creates inside a host window goes uncounted. Nothing can show that this window is released, whether the framework destroys it itself or the host destroys its own window first. Tests should be able to check both paths.

In QZ_Win_Win32::hwnd, the child is made with a direct CreateWindowExA call. When the parent changes, the old child is released with a direct DestroyWindow. The qz::win32 helpers already count GDI objects through `counted` and `live`, so I'll give windows their own counter and route both calls through wrappers that keep the same arguments. A window is a USER object, so one shared count would mix two kinds of leak.

The awkward case is when the host destroys its window first. The child then dies with it and never passes through our destroy call. The message handler already notices this: it clears parent, leavePending and GWLP_USERDATA. That branch needs to lower the count through a separate call, so that each created window is taken off exactly once. Because GWLP_USERDATA is cleared before we destroy a window ourselves, that branch should probably not run for our own DestroyWindow. That still needs a look. The existing test where the host goes first should check that the count rises by one when the window is attached and returns to its starting value after the host is destroyed.